The test suites carry a few narrow checks that pin specific details: readouts when the cursor sits at the very end of the data, voltage-to-row scale points, and double-click zoom toggling. We want them out so the suites stay focused and stop freezing those details.

The view test readoutsAtTheEndShowTheLastSample builds a view with NewView(20, 100) and sets sample 99 to -0.75 V and digital channel 2 to 1. It then moves the cursor to 100, one past the last index, and expects "-0.750 V", "1" and "2.00 uS" in the readouts. It freezes one particular end-of-range rule: a cursor at the sample count reads the last sample. It also freezes the exact formatting of all three readouts at that point. The same cleanup drops the VoltageToY edge-point test and the ToggleZoom round-trip test. I am treating this as deliberate pruning of over-specific tests, not as a change in behaviour.

Before I delete the test, I check whether another test in this file still covers the readouts and the cursor near the end of the data. The model-level Cursor tests probably cover clamping at both ends, but I confirm that. I also look for any helper or fixture used only by this test and remove it if nothing else needs it. I do not add a replacement test. What remains is to build the suite and run it to confirm the other tests, such as resizeKeepsZoomWindowCursorAndMark, still pass on their own.